The Encrypt command quietly turns into folder encryption whenever the name pending for it (from a drop or a start argument) is a folder. Encrypt should always treat its pending name as a file. Folders should be encrypted only through the explicit Encrypt Folder command, so the result is never a surprise.

Today OnFileEncrypt first calls IsFolder on pendingName. That helper uses stat and S_ISDIR, and when it returns true the whole call goes to OnFileEncryptFolder, skipping AlwaysAskOptions and NewCryptMethod. So any folder that reaches Encrypt is packed into a FOLDER.crp, and the wipe option may apply to it, without the user asking for folder encryption. I am removing that branch and the IsFolder helper rather than guarding it with a flag, because the Encrypt Folder command already exists as the entry point and takes a pending folder itself. With the helper gone, nothing in this file uses stat any more, so the sys/stat.h include goes too.

A folder pending for Encrypt now runs the normal file path. I still need to check how that path handles a directory name. Whatever passes a dropped folder on probably has to call OnFileEncryptFolder directly, and I need to check that as well. The header comments should stop saying that Encrypt forwards folders. The FolderWipe test's EncryptAndWipe should call OnFileEncryptFolder, so it still pins down the FOLDER.crp output and the wipe.